Copper texts do not print the way they are drawn. A vertical text comes out horizontal, and a bold text comes out normal. Their size on paper does not follow the drawing's scale. When the print is mirrored, only the text's anchor moves; the letters themselves still read the right way round, so they no longer match the mirrored copper. On a real printer the output also lands somewhere different from the PDF, because the page margins differ. The printed copper should match the screen and the PDF exactly, texts included, since the print is used as the board artwork.

Today the print path treats texts like pads. "Txt" sits in SansSecondPoint, whose comment says texts are drawn without a second point, which for them means horizontal and not bold. Convertir multiplies X2 and Y2 by the twips factors for every element. Miroiter then maps the second point through the mirror like any coordinate. That is fine for tracks. For a text, though, X2 and Y2 are its orientation and weight flags, not a point. Scaling them by the twips factor, or reflecting them across the page, would turn them into nonsense. Dropping the second point was probably the blunt way of avoiding that, and it lost both flags.

So the first step is to take "Txt" out of SansSecondPoint and teach Convertir to leave X2 and Y2 alone for a text. I want to test the genre, Genres::Texte, rather than the string. TailleElem, X1 and Y1 are still scaled.

Mirroring is the harder part. Reflecting only the anchor leaves the letters reading forwards on a board that should be reversed. I could mirror the glyphs by hand in the text routine, but the printer surface's texte() already works in the surface's scale. It can simply negate its painter scale whenever ScaleWidth or ScaleHeight is negative. So for a text under a mirror, I flip the printer's scale across the same axis Miroiter uses and draw the unmirrored text through it. The anchor and the letters then come out as one mirror image. A small RAII guard keeps this honest. It saves the four scale values, sets the flipped scale (left at width minus left with negative width for horizontal, the equivalent on the vertical axis), and restores the saved values in its destructor. That restore also runs on the early continue in ImprimerMagasin. With no mirror, the text takes the ordinary path.

Size is the next problem. The screen draws texts at one screen pixel per drawing unit, so on paper a text should grow with the print scale. I am assuming 15 twips per screen pixel, which is 96 dpi. ImprimerTypon sets a text scale on the surface of TwipsParUnite times the print scale, divided by 15. It resets that scale to 1 before the title block, so the title keeps its normal size. The surface ignores non-finite or non-positive factors. Vertical texts get their font from a pixel height counted on a 96-dpi screen. PrintVertical therefore has to enlarge by the device's logical DPI over 96, or they would come out tiny on a 1200-dpi device.

For the margins, only the PDF path forced them to zero. A printer kept whatever margins the toolkit defaulted to, and that shifts the drawing. PreparerPapier should set the page margins to the layout's minimumMargins for both devices. That gives the whole sheet where the device allows it and the hardware margins otherwise, so the separate zero call in ImprimerPdf can go. For a PDF the minimum is probably zero, which keeps the current behaviour there.

The tests should pin several things. A vertical bold text has to reach PrintVertical, anchored at its converted position. A horizontal bold text prints bold and a plain one prints plain. The font size stays the zoom-1 size whatever the editor's zoom is. Against a rasterised PDF, a vertical bold text next to a track should occupy the same units as it does on a zoom-1 screen render, with blank columns between it and the track. Under a mirror, its letters should visibly turn over with the copper.